The matrix window has no way to name its ports and no way to keep a routing. Operators have to remember that IN03 is the camera, and the traffic view can only give port numbers. Operators want to name any input or output from its label on the grid, store the name in the settings file, see it on the label, in its tooltip and in traffic rows. They also want to save the device's current crosspoints to a file in matrixctl dump's JSON format, restore them later, and be told which outputs did not take.

Right now the window's grid labels show only port numbers, such as IN01 or OUT05, or the lower-case form at 32x32. The traffic view gets its names from a private trafficPortNamer(). The only window-level context menu offers Traffic and About. No operator-chosen text is ever attached to a port, and nothing lets the operator capture or replay the device's routing. Today that means rebuilding it by hand, one crosspoint click at a time.

For names, I want a single owner that both the grid and the traffic view read from. So the window holds a PortNames built on the settings file's path. The constructor loads it after the session settings. I expose it as portNames(), and its namer as a public portNamer(). That replaces trafficPortNamer(), so the traffic view and tests see exactly the names the labels show, and a name set while the view is open shows up in the next rows. Editing goes through an injectable NameEditor. It receives the port's caption and its current name, and returns the new name or nullopt on cancel. With that, tests can drive a double click without a real dialog. editPortName(kind, k) is the public entry point. The label-side work belongs in its own source file: showPortNames and showPortName to render, an event filter labelEvent for the double click, and showLabelMenu for a "Name..." entry. The header comment on the label ids should say this too.

Label rendering has edge cases. A long name must be elided with an ellipsis, or fall back to the number when even that does not fit. The tooltip always carries "IN03: Cam" and the accessible name "IN03 Cam". An unnamed port's tooltip invites the double click. Names must be trimmed before they are stored. They must follow a layout change, so the number part turns lower case at 32x32 while the name stays. Naming must not touch the serial line.

For backups, the window needs a small state machine rather than a blocking loop, because replies arrive asynchronously through the session listener. BackupStep has Idle, Saving, Switching and ReadingBack. A new replyAccepted override lets the window see each accepted reply while a backup is running. Saving reads the switch state back and writes the file only if every output was reported. Otherwise it gives one message naming how many were reported and that the file is not written. Restoring switches one output at a time and waits for that output's answer (m_awaitedOutput) before the next. A single-shot QTimer, with a timeout of 1000 ms by default that tests can set, moves on when a device never answers. After that the restore reads back and reports the outputs that did not take. The read-back wait itself relies on the session's reply watch rather than my timer, so a silent device yields a single backup message instead of two. canStartBackup should refuse a second backup while one runs. A file for a different matrix size must be refused before anything is sent. The file chooser is injected as a BackupFileChooser taking forSaving, and an empty result means cancel.

Other pieces have to change with this. The window's source wires the timer and adds "Save crosspoints..." and "Restore crosspoints..." to the context menu. It needs new source files for names and backups, and CrosspointFile and PortNames in the session layer. The simulator needs an option to refuse a switch on one output so that path can be exercised.

Tests should pin down a few things. The label text, tooltip and accessible name for named, unnamed and too-long names. A double click asks with "IN03|Cam", stores the trimmed name in the [Names] section, and sends nothing. A save against a partial reply writes nothing and says so once. Against the simulator, a save produces the identity routing, and a restore names the refused output.